Document fonts can only be scaled by the single global factor set through setDocumentFontScale. Some views need to scale a particular document by a different factor, and they should not have to change the global setting and then restore it. Scaling should work for any given factor while keeping today's behaviour unchanged.

Today scaleDocumentFonts reads the file-level fontScale. It returns early when that is 1.0. Otherwise it multiplies the document's default font point size, then walks the fragments and rescales each one that has its own positive point size. That covers HTML styles and RTF \fs sizes. The factor is hard-wired, so a caller wanting a different scale would have to set the global, call the function and set it back. That is fragile and leaks state. I'll move the body into a function that takes the factor explicitly, scaleDocumentFontsBy. scaleDocumentFonts then becomes a thin wrapper that passes fontScale, so existing callers behave the same.

The 1.0 short-circuit and the skip of fragments with a size of zero or less stay as they are, now tested against the passed factor. The new function needs a declaration in the header. Callers that want a per-document scale probably still need wiring, maybe alongside the new stretch argument on StepView::addContent.

A test should check three things. A default font and an explicitly sized fragment both scale by an arbitrary factor. A factor of 1.0 leaves the document untouched. Fragments without their own size keep inheriting from the default font.